The pre-calculation lays every pair's one-minute history onto one fixed grid, 2007-01-01 up to 2011-01-01. The import now keeps rows from 2000 up to the present, so a pair whose history lies wholly or partly outside those years gets bar files that are clipped or mostly empty. Each pair's bar files should instead span that pair's own history, from the start of the first month that has a bar up to the end of the last month with one. Tests still need a way to force a narrow grid so their files stay small. A history with no usable bar should fail with a clear error instead of producing empty files.

Today TPrecalculation takes gridStart and gridEnd in its constructor, defaulting to 3682080 and 5785920 (the 2007 and 2011 stamps). expandPair passes them to source.expand and to every convertTo step. convertTo's own default end of 5785920 hides the same assumption. Since the import's range has widened, the fixed grid is the cause of the problem, and it has to come from the data. I could widen the default to 2000 through now, but that would fill every pair with years of empty minutes. A grid per pair is the right fit.

I'll compute the grid in expandPair from the loaded source, after the pair check and before expand. I scan forward and backward for the first and last bars whose getIsValid holds, then round to monthStartOf of the first and nextMonthStartOf of the last. Rounding to month boundaries means the larger steps' slots still nest cleanly. It also lines up with the demo history's 2007-01-01 to 2011-01-01. Looking only at valid bars keeps empty leading or trailing padding from stretching the grid. If no bar is valid, I throw FileError naming the pair, because otherwise the grid has no meaning. The constructor keeps a single override, an optional grid held as one value, so tests can still pin a narrow span. When it is empty, the grid is computed per pair. That same grid has to feed every convertTo call, and convertTo should lose its default end so no caller silently gets 2011. The benchmark then needs stamp2011 passed explicitly, and other callers of convertTo still need a look.

Tests should check that barGridOf returns month boundaries around the first and last valid bar. The check should include a last bar in December, which rolls over to the next year. It should also throw for a history with no valid bar. Finally, a pre-calculation without a fixed grid should produce files spanning the pair's own months.